The source tree is split into directories (settings, serial, core, app, tests/support) and the serial control no longer reads modlcd.ini on its own. The timing benchmark for open, close and idle polling must still build, and port 1 must still reach the pty that the test ini maps it to. Otherwise the measurements hit the wrong device or fail to open.

This benchmark writes a Ports entry into a temporary ini folder that points port 1 at a PtyPair. It then makes several MSComm objects: one per run in closeAfterOutput, one per run for the open timings, a "stuck" one whose far end stops reading, and a last one for the idle counts. Each is built with no arguments, so it gets MSComm's default PortMap. Now that the serial layer takes its mapping from outside, that default probably no longer looks in modlcd.ini. Port 1 would then resolve to some other device, not the pty. The fix is to pass settings::portDevice from settings/ports.h to every instance. I keep the default constructor argument because the app windows and the other tests also pass the mapping explicitly.

The includes also need their directory prefixes (tests/support/inifolder.h, settings/modINI.h, serial/mscomm.h, tests/support/ptypair.h). The rest of the benchmark stays as it is. The MSComm tests and the simulator test need the same two edits. A quick check is that the open timings report a successful open on the pty rather than a CommError.